A joint-test raw file that arrives damaged still opens without complaint, and it can still be stored. Examples are a download cut short, too few samples for one stroke, a malformed date, or an odd wiring mode. Its results then reload from the libraries as if they were sound. The user should be warned, and asked before such a test is stored.

Right now store_joint_test goes straight to Pow_Sgt_Dat_Prep, and then to the well-name check and the stores. Nothing in it knows whether the raw file it came from was sound. Decoding refuses only files that cannot be used at all. A truncated or junk file that still decodes produces a card, an electric record and perhaps a summary. Once these sit in the libraries, nothing marks them as suspect. The decoder is getting findings kept in st.org_doubts, plus org_doubts_text to word them, and open_joint_test will show them on opening.

Here in the store path, I ask with ask_yes_no, using the doubts text plus a "store anyway?" line and kOrgDoubtsTitle. A "no" returns false, in line with the other failed-store exits. I ask before building the records so nothing is prepared for a store that will not happen. I pass Text2 as the path argument. I should check that it really holds the file path and not something else. A test should pin down that org_doubts clears on reset_for_new_test and on decoding a sound file. Otherwise a later good test would be questioned too.